The README gives example headless-script lines that readers copy into VX_HEADLESS_SCRIPT. Nothing checks that those lines are still understood by the script reader. If the syntax changes or an example has a typo, the documented scripts quietly stop working, and the reader only reports and skips the bad lines. We want the README's script examples kept in step with what the reader actually accepts.

The headless script reader carries out each line or waits for what it acts on. A line it does not understand goes to stderr as "headless script: …" and is skipped. The existing test drives that behaviour from a table of cases, but nothing ties it to the README. I'll add a test that reads README.md from VX_SOURCE_DIR and picks out the indented blocks, meaning lines starting with four spaces. It treats a block as a script only when the paragraph before it mentions VX_HEADLESS_SCRIPT or "headless script". That way, unrelated indented code such as build commands isn't fed to the reader.

The paragraph is tracked by joining non-indented lines with spaces until a blank line ends it. A blank line leaves the text in place so the following block still sees it. Each script line gets its own THeadlessScript with the four-space indent stripped. I step it once with stderr captured and expect nothing printed, with the line attached to the failure message. A TManualClock is set up the same way as in the other tests here. I also require at least 10 lines. Otherwise a moved README, a failed open or reworded paragraphs would let the test pass with nothing checked. The test needs <fstream>, and probably VX_SOURCE_DIR has to be defined for the test target if it isn't already.